The tests pass gRPC failures around as bare numbers: fake calls fail with 10 or 14, and assertions compare codes against 16, 4 or 13. A reader has to recall what each number means. Tests should name the status they mean, so each one states its intent and mistakes are easier to spot.

In the channel editor tests, fake calls are failed with magic integers. The logo upload is failed with 10 and the preview fetch with 14. Sibling tests do the same with 7, 16, 4, 13 and 12, and ApiError and failedCall take a plain int. Nothing is broken, but "fail(10)" says nothing to a reader. A wrong number, such as 12 where INTERNAL was meant, still compiles and reads the same as a correct one.

I'll write grpc::StatusCode values wherever a code is produced or compared: ABORTED for the upload failure and UNAVAILABLE for the fetch that is retried. That works only if the fake's fail() and ApiError accept or compare against grpc::StatusCode. Helpers like failedCall and fields like BadReplyCase::code change type to match, and all callers change together so nothing is left half-converted. I could add local named constants instead, but the library enum already exists and is the one the real client uses. Test behaviour should not change: the same status values drive the same dialogs and banners.